When a step-chain group file has been cut short or has grown since its last save, the project browser still lists it with the size from its header, and it looks intact. When loading fails, the read error only names the file and gives no cause. The user should see in the browser which groups are damaged, with the real file size, and should be told why a group cannot be read.

Today the check for a header that disagrees with the file lives only in a helper file, in LoadGroup. That code computes the file's length with std::filesystem::file_size and then compares it with GetSize, skipping groups that are modified in memory. The browser's FillGroups shows GetSize, which is the header's claim. EnsureLoaded reports kReadError with no reason, although GetLastError already carries the cause of the failure. Because the browser also needs the size check, I am moving it into CStepChainGroup as SizeOnDisk and DisagreesWithDisk, and the helper will just call them. I am also adding LoadProblemText, which turns the last CFileException into a sentence from the string table. endOfFile and tooLarge each get their own text. Any other cause with a positive OS error gets kReasonSystem with that error number filled in. Everything else gets kReasonNotAGroup, and no error at all gives an empty string.

Edge cases: a missing file gives nullopt, so DisagreesWithDisk is false and the browser falls back to the header size. A modified group is never flagged. The test should write a whole file and then a 60-byte cut of it. It should check both sizes, the flag, and the end-of-file text, and then delete the file and expect the ENOENT system text.